The name limits in the refusal messages ("8 + 3", "14", "13" and so on) are hardcoded per format name in the message code. They live apart from whatever each editor actually enforces, so the two can drift without anyone noticing. Adding a format also means editing that string code by hand. The limits should be recorded once for each format, next to the rest of its description. The messages should read them from there, and there should be a check that every writable format's editor accepts names exactly up to those limits and refuses one character more.

Right now NameLimit in the message code branches on format strings. ANDOS is 11 for directories and 8 + 3 for files, CSIDOS is 8 and 8 + 3, MKDOS directories are 13, and everything else falls back to 14. None of that is tied to the editors. I'm giving the table's FileSystemFormat row a NameLimits with name, extension (0 meaning no separate extension) and directory. NameLimit then looks up the row by name and formats the limits from it. That removes the string branches and makes the table the one place to edit when a format is added, which matches what its header comment already claims.

Having the editors read the same NameLimits would be tidier, but I haven't checked whether each editor's length checks can be routed through it cleanly. So for now I'm pinning the two together with a test instead of rewriting the checks.

The test loops over WritableFormats() and uses a blank disk from each format's blank(). In the root it adds a file whose name is exactly limits.name characters long, plus an extension of exactly limits.extension characters when the format keeps one apart, and expects EditError::None. A name one character longer must give NameTooLong. Where there is an extension, a one-character name with an extension one character too long must also give NameTooLong. It makes the same two checks with MakeDirectory against limits.directory. The edge case is formats without a separate extension: the file name then has no dot at all, so the test only exercises the single limit. Every assertion carries format->name so a failure names the row at fault.